Saving a project builds the whole serialized file in memory before writing it. Moving a file by copy also picks its temporary name with ad-hoc naming, so a temporary stranded by a crash may never be cleaned up. Writes should not need the whole content held at once, and every replacement should follow one temporary-file discipline.

Today StoreFiles offers only writeFile with a whole QByteArray, and saving a project calls projectFileText(file) to build the entire text as a string before writing it. In deplacerParCopie the temporary is found with cheminLibre and existeSansErreur. That gives a name from dernierComposant plus ".tmp" that is free at that moment, but nothing ties it to the shared temporary naming, so a copy left behind by a kill is probably not recognised later. I want to use temporaryPathFor(target, TemporaryName::Unique) from platform/FileReplacement.h. That is the naming the next start sweeps, and it drops the ProjectNaming dependency from this file.

For writing in pieces I declare a Pieces callback type in the header. As a first step, the base writeFileInPieces joins the pieces and calls writeFile, so every implementation gets correct behaviour. A local service can later override it to stream for real. ProjectStore then passes writeProjectFile straight through as the producer. A test should check that the pieces arrive in order and that the result equals a single writeFile of the same bytes. It should also check that a temp file from the move carries the sweepable name.